The documents server tests never check the desktop's offline cache in front of the real server. The desktop queues writes locally while it cannot reach the server, and later sends them once the server answers. Nothing confirms the whole path works from start to end. Queued batches should reach the server after the connection comes back. No batch should be dropped or applied twice, and the cache should then report itself online with nothing pending. We want a test against the running server that shows this, because a counter that is double-incremented or lost is a real data error for users.

Today the tests in this file talk to the documents server through its gRPC service directly. They check things such as one read answering from one moment in time. The desktop-side CachedBackend is a separate layer. It persists a cache database and queues committed batches while its remote factory cannot reach anything. It is not exercised against this server here. Its tests, wherever they live, probably use a fake remote. So the replay path over real gRPC, with the server's handling of increments, is unpinned.

I want a test that starts out unreachable and then becomes reachable, without touching CachedBackend internals. The factory CachedBackend::open takes is a callable that builds a remote backend on demand. I make it dereference a shared pointer to a channel. It begins pointing at a channel to 127.0.0.1 port 1, where nothing listens, and later I swap in m_server->channel(). A pointer holder is cleaner than stopping and starting the server mid-test. It reuses RemoteDocumentBackend::factory with the test's token. I set retryInterval to zero so the cache does not hold off reconnecting after the first failure. The cache file lives in a QTemporaryDir, so each run is isolated. That needs the create_channel, credentials, QTemporaryDir and cached_backend includes.

Increments are the right write to use, because they expose duplication where a plain set would hide it. Two offline commits of an increment of 1 should leave two pending batches and nothing on the server. The test reads the server-side document through m_backend->getDocument. After synchronize, pending batches should be zero and online() true. One more commit while online should then go straight through. The final value must be exactly 3. A 4 would mean a batch was replayed twice, and a 2 would mean one was lost. The failure message says so.

Edge cases worth noting: open must succeed even though the remote cannot be reached. online() must start false. The merge flag on Write::set matters, because increments have to apply to an absent document. If synchronize reports an error, its message is printed so the failure is readable.